The simulator decodes trajectory points and joystick samples with its own hand-written byte readers and keeps them in a private record type, PointRecord. It does not use the public motion structures or the codec that the library uses. So the wire layout exists twice, and the two copies can drift apart without anyone noticing. The simulator should read points and joystick samples in exactly the forms the library defines, and hold the executed point as the public trajectory point type. Accepted and refused points, velocities, finger homing and joystick clamping must behave as they do today.

Today this file carries its own picture of the wire. ReadFullPoint walks the payload with a WireReader: Type, then Parameter, eight skipped bytes, three coordinates, twelve skipped bytes, three more, another twelve skipped, the actuators, FingersMode, the fingers, the limitation flag, four bytes of filler and nine limits. ReadBasicPoint reads six values, the fingers, Parameter, FingersMode and Type. It then decides whether the six values were coordinates (Types 1 and 7) or actuators (Types 2 and 8). For any Type outside 1, 2, 7 and 8 it returns false. JoystickSample reads int16 buttons and float axes the same way. Every one of these offsets copies a layout the library already owns, and PointRecord copies the fields of a trajectory point. If the library's forms ever change, the simulator keeps decoding the old ones and the tests against it still pass.

I plan to decode through the library's codec, tarsel::Decode with a form, and to store TrajectoryPoint directly. PointRecord leaves the motion header, Target::record becomes a TrajectoryPoint, and ActiveRecord returns one. A small Read template will zero-initialise the record and decode the payload into it, so a short payload leaves the missing fields at zero. For the full point the default form is enough. For the basic point the Type comes last, and its position depends on whether a block came first. But coordinates and actuators are both six floats, so the Type sits at the same offset either way. I can decode with BasicPointForm of kCoordinates, look at BlockOf of the Type, and decode again with the actuators form if the Type asks for it. kNone still means refusal with the same message.

I could have kept PointRecord and converted into it from the decoded struct. That would keep the duplicate type that causes the problem. I could also have taught WireReader to share offsets with the codec, but then both decoders would still exist. Using the public structs directly is the point of the change.

The execution logic should stay the same. CartesianInfo, AngularInfo and FingersPosition are runs of floats, so a Values helper copies each one into a std::array with memcpy. A static_assert on the form's kFloatRun guards that assumption. AllFinite, Clamp and the per-axis loops then work on arrays as before. The switch uses the TARSEL_* Type constants instead of bare numbers. The limitation caps come from Limits.Limit1 and Limit2, which correspond to limits[0] and limits[1], and they still apply only to full points with a nonzero LimitationFlag. FingerSpeeds now takes the finger array rather than the whole record. In the joystick path the six Axis fields go into a local array so they can be clamped to ±1, with non-finite values becoming 0, and Buttons are copied into s.buttons.

There are a few edge cases. A short payload used to be handled by WireReader, whose behaviour I should confirm; now the missing fields read as zero. For a basic point that means a Type of 0, which is kNone, so the point is refused. The old PointRecord defaults were Type 2 and FingersMode 1, while the zero-initialised TrajectoryPoint has neither. Whatever read those defaults, probably the idle read-out, needs a look, and PositionOf in Motion is meant to supply the Type 2 / FingersMode 1 stored position. Motion's implementation and the actual-trajectory read-out must move to TrajectoryPoint as well.

Tests should cover several things. A full point should round-trip its Type, coordinates, actuators, fingers and both limits into Target::record. Basic points should be read correctly for all four Types, especially 2 and 8, where the block must land in the actuators. Types 3 or 0 should be refused. A truncated payload should be refused or read as zeros. Joystick axes should clamp, with NaN becoming 0. The finger-homing counter should still advance only on negative finger velocities of Type 8.